The test helpers for temporary folders, scoped environment variables and small file reads and writes all carry the same "Dz" prefix as the production API under test. In the settings tests, a call to DzReadFile sits right next to DzRegSetString and DzSettingsFilePath. A reader cannot tell from the name which calls exercise the product and which are test scaffolding. I want the test-only helpers grouped under their own project namespace, clearly apart from production code. The settings, system-log, utils and process-spawning tests should read that way, and their behaviour should not change.

Today the settings test fixture holds a DzTempDir and a DzScopedEnv that points DOROVODOZ_SETTINGS at a settings.ini inside that folder. It writes the file through DzWriteFile and checks results with DzReadFile and DzFileExists. The path-resolution test stacks several DzScopedEnv objects to set or clear DOROVODOZ_SETTINGS, XDG_CONFIG_HOME and HOME. Every one of these helpers looks just like DzRegSetString, DzSetInstrumentSettingInt or DzGetRingXTalkUsed, which are the functions actually under test. The same mix shows up in the system-log, utils and spawn/shell-open tests. The problem is only naming: the prefix says "product API" for things that exist only for tests.

The code already suggests where to put them. Production code in other parts of the project is moving under a dz::common namespace, and the event-log test is to call dz::common::CurrentLogNumber in place of dz_eventlog::CurrentLogNumber. A matching dz::test namespace for the helpers fits that pattern. Inside the namespace the prefix is redundant, so the helpers become TempDir, ScopedEnv, WriteFile and ReadFile. The existence check becomes plain Exists rather than FileExists, since it is also used on paths from the log tests and the fake-program scripts.

I would qualify the helpers fully at each call site instead of adding a using-directive. These test files already open an anonymous namespace, and full qualification keeps the point of the change visible: anything spelled dz::test:: is scaffolding, and everything still called Dz… is the product. The shared header that defines the helpers probably also needs its definitions wrapped and renamed, and I still need to check every remaining user of the old names there so nothing is left behind.

A few behaviours have to come through the rename unchanged. ScopedEnv constructed with nullptr must still unset the variable for its lifetime and restore it afterwards; the settings-path and browser-fallback tests depend on that. Destruction order matters in the path test, because nested scopes restore variables in reverse. TempDir must still convert to a std::string through its / operator, still expose path() and ok(), and still remove the folder when it goes away. WriteFile must still accept both std::string text and the byte buffers the log tests pass it. None of this logic should change; only names and enclosing namespace do.

No new test is needed, because the existing assertions already pin down the helpers' behaviour. Examples are the exact file contents after DzRegSetString keeps the rest of the file, folder creation for a deep settings path, and the presence or absence of log files after append and clear. What matters is that every test file compiles against the new names and that those expectations hold exactly as before. If any file still refers to an old Dz-prefixed helper, the build should fail, which is what I want.